The generation walk can only render a chunk from its start record to the chunk's end. The engine now marks a range of records to render: a whole range, one of several ranges, or a finishing pass. The walk state needs to describe that range, bounded at both ends, so that each marked range renders by itself and nothing outside it is visited.

Today GenerationWalkState has a start record (node), the first record inside the chunk (firstNode) and a pendingOutput flag meaning output waits to be rendered at chunk end. Nothing bounds the walk from above, so it can only run to the end of the chunk. The PrXMLStr hook takes two reserved words and a mode. I will give the state an explicit last record, so the walk never visits a later index than that. firstNode becomes the first record of the range the engine collects, and node becomes the walk's current record. With a bounded range rendered per call, chunk-end deferral no longer fits. I will drop pendingOutput rather than keep it beside the new mode, and every place that sets or reads it has to go. The hook's parameters become kind and depth, with mode 0 for a whole range, 1 for one range of several, and 2 for finish. Callers of PrXMLStr still need a look.

I will also correct the comments. The options word is switch word 0, where bits 0x800 and 0x2000 consolidate PABIDs. extraChain means ranges render in mode 1. elementType is the target level's type, which the table writer reads. Tests should pin down four things: a range whose first and last record are the same renders only that record, the walk stops at the last record even when more records follow in the chunk, several ranges in a row followed by a finish produce the same output as one whole range, and the definition and signature-166 lists keep list order.